vandrel-script handles its arguments by hand, unlike our other command-line tools. When a `run`, `compile` or `show` invocation is wrong, it prints the bare usage text and never says what the problem was. Help detection is also loose: `-h` or `--help` anywhere after the command counts, even when it is the value of `--dump` or `--set`. I want vandrel-script to accept and reject arguments the same way the other tools do. On a mistake it should print a one-line reason before the usage. `--time-limit` should keep its 0–86400000 millisecond range and its current message.

Today each subcommand reads argc and argv directly. `Run` takes argv[2] as the file. It then walks the rest looking for `--set`, `--dump` and `--time-limit`, each of which takes the next word. Any other word that starts with `--` sends it to `Usage()`, and any other word is taken as a procedure. `Compile` insists on argc being exactly 4, and `Show` on exactly 3. Before any of that, `Dispatch` calls `WantsHelp`, which scans every argument after the command for `--help` or `-h`. So `run file --dump -h` prints help instead of dumping a variable called `-h`. Every argument failure path except a bad `--time-limit` ends in `Usage()` without a reason, so a user who forgets the procedure name or writes `--set foo` without `=` just gets the usage text back.

The project already has a shared option parser in platform/CommandLineOptions.h, which the update-site tool uses. I'd rather move vandrel-script onto it than patch the hand loop. Each command entry in `Dispatch` gets a table of its options: `set` and `dump` as repeated, `time-limit` as a single value, and nothing for `compile` and `show`. `Dispatch` builds a `TCommandLine` from argv from index 2 onward and parses it. If parsing fails, it reports `line.Error()` through a new `UsageError` helper that prints "vandrel-script: <problem>" and then the usage. Help is then decided by the parser's `HelpAsked()` rather than a raw string scan, so an option's value should no longer be mistaken for a help request. One ordering consequence: a parse error is reported before help is considered.

The subcommands then take a `TCommandLine&` and work from `Positionals()`. `run` needs at least two words: the file, then one or more procedures, kept in order. `compile` needs exactly a source and an output, and `show` needs exactly one compiled file. Each gets its own message. Since the file is now the first positional rather than argv[2], options placed before the file probably parse too. `WantsHelp`, `ParseTimeLimit` and the cstring include can go.

The time limit comes from `line.Integer("time-limit", 0, 86400000, ...)` into an `optional<int64_t>`. I keep the exact message about milliseconds from 0 to 86400000 and return 2 as before. When the option is absent, `RunTimeLimit` falls back to `kDefaultRunTimeLimitMs` through `value_or`. The cast to int is fine because the upper bound is well within range. The shared integer reader rejects trailing junk, empty text and overflow, as the old `from_chars` check did. `--set` values are still split at the first `=`, and they are still rejected when `=` is missing or first, now with "--set takes NAME=VALUE". `--dump` names are read from `line.Values("dump")` when printing, in the order given.

Edge cases I want to hold onto. `--time-limit 0` and `--time-limit 86400000` must be accepted, and -1, 86400001 and `5ms` rejected with the existing message. `--set =x` and `--set x` must both fail with the new reason. An unknown option on `compile` or `show` should now fail in the parser with its error, instead of just tripping the argc count. `--set` with a value such as `a=b=c` must still keep `b=c` as the value. An option given as the last word with no value is left to the shared parser to report.

Tests should run each subcommand with too few and too many positionals and check exit code 2 and the reason on stderr. They should check `-h` and `--help` print the right usage and exit 0, and that `--dump -h` does not print help. Finally they should cover the time-limit bounds, repeated `--set` and `--dump` in order, and the default time limit when the option is omitted.